WebDownload builds and owns its own HTTP GET from a raw socket, so callers can only tune that request, for example its timeout, through a Get() accessor. Callers should supply the GET themselves, configured as they like, and the download should fetch through it.

Today the WebDownload constructor takes a TSock, makes its own HttpGet member, and wires that member's OnDone to Keep once, at construction. Anyone who wants a different timeout has to reach in through Get(), as the test fixture does. I want the download to take an HttpGet& and hold it by reference, with the caller owning it. Then the timeout is set on the GET before it is handed over, and Get() can go. Because the GET is no longer the download's alone, I set OnDone just before each get_.Start rather than in the constructor. The download takes the callback only when it actually starts fetching. This belongs in the class comment too.

Ownership moves to the callers. CopyRefresher keeps a unique_ptr<HttpGet> next to its socket. Its destructor resets the download, then the GET, then lets the socket go. The WebDownload is no longer given the refresher as its parent, so it does not get destroyed twice. FetchCopyNow and the fixture build a stack HttpGet first. Tests should confirm that the timeout set on the passed GET takes effect, and that download outcomes are unchanged.